Solid lines whose coordinates are written as signed zeros ("-0", "+0"), with a trailing point ("1000."), as a bare fraction (".0", "0.0") or with many digits ("1000.000000000000") should be accepted. Each should measure to the same value as its plain form, because exporters write numbers these ways.

MeasureSolid already parses signs, exponents in either case and a leading point, as the cases "+5e2", "1.5E3" and ".5e3" show. The forms it is not yet tested on are the edges of the number reader. A sign on zero must not produce a stray negative or get rejected. A point with no digits after it, or none before it, must still be one complete token. A long run of digits is the awkward one. "1000.000000000000" has sixteen digits, and the reader probably handles short numbers on a quick path and longer ones on a slower, general path. So this input has to reach that second path and still come out as exactly 1000.

I'd rather pin this with one more row in the existing table than write a separate test. The row is the unit right triangle scaled to 1000 mm: (0,0), (1000,0), (0,1000). Its area is 0.5 m² and its centroid is at 1000/3 on both axes. If any coordinate is misread, either the area or the centroid will move, so the row catches it. The inline comment notes why the long literal is there, so nobody shortens it later.